Our property sheets misbehave on small screens and with large fonts. The sheet grows to fit its largest page, so on a laptop or at a large text size its bottom and its OK, Cancel and Apply buttons can end up off-screen. Keyboard use is rough too. Moving to another page with Ctrl+PageDown or an access key leaves the focus off that page's controls. The buttons do not reliably come last in the Tab order. Access keys on the tabs, the buttons and the page controls can clash. Wanted: the sheet always fits on screen with the buttons visible, pages scroll when space runs short, page switching and Tab behave sensibly for keyboard users, each key is unique, and the sheet reopens at the size it was left at.

At present `AddPage` hands each page straight to the `QTabWidget`, and `RemovePage` finds its tab with `indexOf(page)`. `PageChanged` only calls `OnSetActive`, and the sheet has no sizing of its own. The tab widget takes its minimum size from the largest page's minimum. Nothing can make the dialog smaller than that, so on a short screen the foot row with the buttons is pushed below the bottom edge.

My plan is to wrap every page in its own frameless, resizable `QScrollArea`. I could put one scroll area around the whole tab widget instead, but that would scroll the buttons away with the pages, which is exactly what I want to avoid. The wrapper reports the page's own size hint, expanded to the page's minimum size hint, as its preferred size, so on a large screen nothing scrolls. Its minimum is small, 16 by 6 lines measured in the current font, so the sheet can shrink when it has to.

Because the tab now holds the scroller, `indexOf(page)` no longer finds anything. I need a lookup that checks each scroller's inner widget. Removal also needs care: I take the page back out of its scroller before deleting the scroller with `deleteLater`, because the page is already on its way out elsewhere and must not be deleted twice.

Placement happens once, on the first non-spontaneous show. I work out the frame margins as the difference between `frameGeometry()` and `geometry()`. Before the window manager has drawn a frame that difference is null, so I fall back to an estimate for a title bar based on the font height. The size I aim for is the sheet's size hint, or the size saved under the settings key if the caller has set one. I expand that to the sheet's minimum, then bound it to the available room, so the room wins. Then I centre the sheet in the available area. `done()` saves the size, but only if a key is set and the sheet was actually placed.

For the keyboard, a page that gets picked while the focus is not on the tab bar moves the focus to its first control. That covers Ctrl+PageDown and access keys. A page picked on the tab bar leaves the focus there, so the user can keep arrowing through tabs. The page's first control is the first enabled, visible, tab-focusable descendant found by walking the focus ring once, with a guard on the loop. Read-only line edits are skipped. I set `WA_KeyboardFocusChange` so the style draws the focus mark, and I scroll the control into view. To put the buttons after every page's controls, I chain the foot buttons after the last other tab-focusable widget. I find the buttons through the row's object name, which probably works because `findChild` searches the layout's children; that still needs a look.

The dialog base now assigns access keys on first show, and the sheet overrides this. The keys already carried by the sheet's own captioned controls outside the tabs, other than OK and Cancel, are reserved first. The tab captions then get keys from the same set, and after that those controls get theirs. Each page, when it becomes active, draws from a fresh copy of that shared set. A guard skips page assignment until the shared keys exist, since `PageChanged` can run before the sheet is ever shown.

Tests should check the following. A small available rectangle keeps the whole frame inside it with the buttons visible. A saved size is restored, and is clamped when it is too big for the screen. `RemovePage` leaves the page alive and the tab count correct. Ctrl+PageDown focuses the new page's first editable control, while choosing a page on the tab bar keeps focus on the bar. Tab reaches the buttons last. No two access keys collide on any page.